The "Please calculate first." guard lives with the result commands. Because of that, other parts of the UI that only need this guard have to include the result-commands header. The guard should sit with the general message helpers, so any window code can use it without depending on the result commands.

Right now HasResultsOrSays is declared in the result-commands header and defined in that module. When aircraft.results_valid is set, it returns true. Otherwise it calls Tell with an information box reading "Please calculate first." or "Сначала выполните расчёт.", picking the language from english_captions. At least one other source file includes ui/result_commands.h only for this check. That is a coupling with no real purpose. The function is really a message box in the same family as AskReplace and AskSaveChanges, so I'm moving it into message_boxes, keeping the body and the comment exactly as they are.

In the header, a forward declaration of struct Aircraft is enough, because the parameter is a reference. The .cpp includes model/aircraft.h for results_valid and english_captions. Callers need their includes updated. One file switches from result_commands.h to message_boxes.h. Another keeps result_commands.h and also adds message_boxes.h. In a third, the result_commands.h include becomes redundant and can go. The behaviour does not change, so a test only needs to check that the function still returns true with valid results and returns false with no results after showing the message.